Verbose logging in the notification block-list handler writes the entire incoming message to the log. That message can carry user-identifying or personal data, so logs gathered for support can leak it. The log line should keep its context but must not expose sensitive field contents.

Right now `TQNotificationApps::processUpdateBlockApplicationList` logs the raw `message` Value through `LG_VERBOSE("TQCommandListener dict: %@", message)` before it checks whether `msgId` is `msg_notification_block_info_req`. So every message routed here gets dumped in full, whatever it turns out to be. This handler probably carries lists of application identifiers and notification settings, and the same kind of dump sits in many other listeners. For consistency, I'll route it through the shared `lg::redacted` helper in `logging/LGRedaction.h`, which is also going into the weather, number sync, calendar and text template paths, with `lg::redactedField` in the message-building path.

I'm not dropping the log, because the `msgId` and the shape of the message are still useful for debugging. I'm not filtering fields by hand here either, because then each handler would need its own rules. The only edits in this file are the include and the wrapped argument. The `msgId` check and everything after it stay as they are. A test should feed a message with sensitive fields through verbose logging and confirm their values never reach the log output. It should also confirm that non-matching `msgId` values still return early.